The Print, Print Preview and Print to PDF commands in the Radon main window do nothing right now. Users need to print the test report, preview it first, and save it as a PDF file. Only Print Setup works today.

Right now TestResults1Click, PrintPreview1Click and PrinttoPDF1Click are empty stubs, and only PrintSetup1Click opens the printer setup dialog. The report needs somewhere to send its pages, either the printer or a PDF. The header declares a TPePDFPrinter pointer and a TReportTarget member for that, along with report functions that live in ReportCommands.cpp and ReportPainter.cpp. In this file, I have to include PePDFR1.h and the form constructor has to create PePDFPrinter. It should be owned by the form and named "PePDFPrinter", like DynamicHTMLHelp and QMCAboutComponent, so it gets freed along with the form. I'm creating it once up front rather than lazily in each command, so SetupPdfTarget and PdfNewPage can just use it.

ReportScale now starts at 0 and not 1.0. That probably means the painting pass must set it before anything is drawn. I still need to check that every path into PaintReport sets it. The command test should check three things. Print opens a TPrintDialog. Preview opens a "Print Preview" window. PDF opens a TSaveDialog.